When a procedure name is only passed as an argument and never called or typed, the translator treats it as a subroutine. That is wrong if another file in the same run defines a FUNCTION with that name, because the function is then declared with the wrong type. Such names should get the function's implicit type instead.

Right now settle_proc in this file handles a symbol with type F_NONE in two ways. If it is an entry point, it gets implicit_type. Otherwise it becomes F_SUBR. A dummy or external name that is only passed along has no evidence either way, so it ends up as a subroutine. If the same run has a FUNCTION of that name in another input file, the generated prototype is probably wrong for every caller that passes it.

Looking at the whole run is the sound way to decide this, so the driver should scan every input file up front. The plan is to call clear_defined_functions, then call scan_defined_functions on each file before any translate_one runs. Here I only add a run_defines_function(s->name) check next to is_entry_point, so those names go through implicit_type and then typ_promote as before. Names that are not defined anywhere stay F_SUBR.

Tests should pin down three cases. A name that a FUNCTION in a later file defines is typed as a function. A plain external name stays a subroutine. The name lookup should match what the scanner records, and whether that matching is case-insensitive still needs a look.